Every tool that runs battles without real-time pacing (the lab, tests, fuzzing) fakes the ticker today. Each one sets a public std::function test hook and writes its own counting lambda for the ticks. What is wanted is a proper way to build a ticker that never waits: it gives a fixed number of ticks and then quits. The game's timer stays as it is. The ticker's counters should be read-only from outside.

At present Ticker carries a public `manual` std::function. When it is set, Start leaves the platform timer alone and Wait returns whatever the lambda returns. The `starts` and `waits` counters are public and writable. Each caller repeats the same pattern: count the calls and return 1 until a cap, then 0. The lab's Replay and PlayInArena both do this with kTickCap + 1, and ArenaTest does it with its quit_at bookkeeping. I want the ticker to say what it is instead. I'll add two named constructors. Timer() is paced by the platform. Immediate(ticks) returns 1 while waits_ <= ticks_ and 0 after that. The constructor becomes private, the fields get a trailing underscore, and Starts() and Waits() are read-only accessors.

A general function stays open to any behaviour, but nobody needs more than a fixed count. This also lets me drop <functional>. Immediate(0) quits on the first wait. Callers now construct Arena with a Ticker, so the Arena, the lab and the tests all need updating. Tests can no longer see the output printed at each tick. They will instead rerun the first battle with fewer ticks and compare the text. The tests should pin down that the last wait prints nothing, that a quit only cuts a battle short, and that Starts() stays at 1 across a rematch.